On the new student registration form, the birth date field is pre-filled with today's date when the form opens. Because of that the required-field check passes even when nobody enters a birth date, and students get saved as born on the day they register. The birth date should open blank, and saving should refuse a birth date that does not make sense against the registration date.

Right now UniFormShow fills DTarihi with today's date, along with BelgeTarihi, KayitTarihi and Sig_Baslangic. DTarihi is a required field, but Zorunlu only checks that it is not empty, so a prefilled birth date always passes. Operators who skip it end up saving today as the birth date. I'm dropping DTarihi from the prefill loop so it opens empty. The other dates keep defaulting to today, because today is a reasonable value for them.

An empty field alone only catches the case where nobody types anything. Someone can still enter a date on or after the registration date. So in OgrenciKaydetClick, right after Zorunlu and before the TcNo lock is taken, I call a shared DogumTarihiKontrol(form, DTarihi, KayitTarihi) that reports to the user and returns false when the dates don't fit. Keeping the check in one shared helper lets the equivalency registration form use the same rule in its save handler. I still need to look at the mode == 2 edit path, which probably loads a stored birth date and would hit the new check on save. Tests should pin down that DTarihi is blank on open, that the form doesn't save when DogumTarihiKontrol fails, and that a valid birth date still saves.